Reading and writing INI files always assumes Windows-1252 as the single-byte fallback, always guesses UTF-8 when there is no BOM, and has fixed choices for new files. Callers who work with files in another legacy code page, or who know their files are never UTF-8, cannot tell the decoder so. The caller should be able to choose these encoding decisions: the single-byte code page, whether UTF-8 is guessed, and defaults for new files. Today's behaviour should remain the default so existing callers see no difference.

Today `Decode` sniffs the UTF-16 and UTF-8 BOMs and otherwise tries `DecodeUtf8`. If that fails it falls back to `DecodeWindows1252` and labels the result `Encoding::kWindows1252`. `Encode` calls `EncodeWindows1252` for that enum value. Both code page functions are private to this file, so nothing outside it can swap them, and the UTF-8 guess is unconditional. A file in a different single-byte code page that happens to form valid UTF-8 gets misread.

I will bundle these choices into an `EncodingRules` value. It holds the single-byte decode/encode pair, a `guess_utf8` switch, the encoding and line end for a new file, and the encoding to fall back to when a single-byte document cannot hold an edit. `Decode` and `Encode` take the rules. BOM handling stays first and unconditional. Only the no-BOM path consults `guess_utf8`, and the single-byte case goes through `rules.single_byte`. I keep the enum value `kWindows1252` as the tag for "the single-byte codec of the rules" rather than adding enum values per code page. That keeps `Encode`'s switch and every stored encoding unchanged. `DefaultEncodingRules()` reproduces today's behaviour: Windows-1252, guessing on, UTF-8 and "\n" for new files, and UTF-8 with BOM as fallback. Both it and `Windows1252Codec()` are static constexpr, so references to them never dangle.

The rules have to travel with a document, because later saves re-encode with them. `Document` therefore needs a rules-taking constructor and a `FromBytes` that takes the rules as a defaulted argument, and its comments should speak of a single-byte document and the rules' fallback. The implementation probably needs to keep a reference to the rules. Tests should pin down several things. Default rules must give unchanged results. With guessing off, valid UTF-8 bytes decode through the single-byte codec. BOMs still win regardless of the rules. A custom codec's encode is used on save.